When a CW memory or line is sent and the keyer first asks, in a box, about putting the radio into CW, the screen reader user never hears the message start ("Sending CW: …"). The announcement is made just as the keyboard leaves the box and returns to the window, and the screen reader drops it. A short message can finish before anything useful is heard. The start of the message should be heard reliably after that box closes, and should still be said at once when no box was shown. The keys for the CW memory text and label fields should also move to Ctrl+Shift+E and Ctrl+Shift+J followed by the memory number.

Today the KeyerSend callback in Keyer::build takes the pending start announcement out of m_announce and puts it into the first piece's StationStep words. It then passes that step to m_context.carryOut with the window. So the start is spoken at the same moment the first piece goes out. In keyMessage, when the operator is offered CW through a QMessageBox, focus goes back to the starter right after the box closes, and sending begins straight away. The screen reader is still busy with the window taking the keyboard back, before the focus event arrives, so it drops whatever the window says in that gap. The start of the message is lost, and a message of a few letters may be over before the user hears anything.

I will stop the start from riding on the step. I clear step.words, because a message is said as it starts and ends, not per piece. Then, once carryOut reports the piece was handed over and there is something to say, I call announce on the window myself. When a box has just had the keyboard, I delay that call. I could wait for the focus event instead, but the box and the screen reader do not promise an order for it. A fixed short delay is simpler. I will use 400 ms through Clock::current().alarmAfter rather than a QTimer. The tests drive a fake clock, so the delay can be stepped over with clock.advance, and with `this` as the context the alarm should not fire after the keyer is gone. I keep the alarm in a std::unique_ptr member, m_sayStart. Assigning a new alarm replaces the old one, which is probably enough to stop a stale start being said, though I should check that Alarm cancels when destroyed.

Knowing a box was shown needs a flag, m_boxJustClosed. keyMessage resets it on entry and sets it right after the box returns and the starter gets focus back. The flag is set before the Cancel check, but a cancelled send never reaches the callback, and the next keyMessage clears the flag anyway. The callback takes the flag with std::exchange only when it is actually about to announce, so only the first announced start after a box is delayed. If the piece is not handed over, nothing is said, which differs slightly from before, when the words went in with the step whatever happened.

Separately, I am moving the CW memory text and label field keys from Ctrl+E and Ctrl+J chords to Ctrl+Shift+E and Ctrl+Shift+J, each followed by the memory number. I still need to check what else binds Ctrl+E or Ctrl+J, and whether any documentation or key listing names the old chords.

The test for the box case should pin the timing. Right after the box, the window's last announcement is "CW", from the mode change. Only after advancing the clock by 0.4 s is it "Sending CW: CQ CQ CQ DE K1ABC K1ABC K1ABC K". Sending should then still run to completion.